Sorting scanned entries by size does more work than it needs to. Today the sort always steps through the size range in fixed-width chunks, so a spread of 34 bits costs four full passes over every entry. When all entries share their high bits, it still pays for passes that change nothing. Large scans feel this directly. The result must stay the same: entries in ascending size order, equal sizes kept in walk order, for any spread of sizes up to the full 63 bits and including zero-byte files.

SizeOrderOf subtracts the lowest size from each key and runs an LSD radix sort with fixed 11-bit digits. It keeps looping while span >> shift is nonzero, so the pass count is the span's bit width divided by 11, rounded up. A 34-bit span therefore takes four passes. Each pass also allocates a fresh bucket vector. It then scatters every entry, even when every entry falls into the same bucket.

I plan to cap the digit at 12 bits. I will take passes = ceil(bits / 12) from std::bit_width(span), then spread the bits evenly with digit = ceil(bits / passes). That gives three passes of 12 for 34 bits, and the widest digits stay at 12 bits. I prefer this over simply widening the constant. A fixed wider digit still wastes a partial last pass, and the bucket array grows quickly.

After counting, I will check whether the first entry's bucket holds all n entries. If it does, the pass moves nothing and I skip it, which keeps stability intact. A zero span gives bits = 0, passes = 0 and digit = 0, so the loop never runs. The guard on passes avoids dividing by zero there. At 63 bits the mask stays below 64 bits, so it is well defined. The bucket vector is reused through assign. I add the include for bit. The test should compare the sort against std::stable_sort across these cases: a 5-wide span, a 2^20 span on a large shared base (high digits common to all), 2^34, 2^40, the full INT64_MAX span, and a tenth of the files at size zero.